Two benchmark programs each carry the same block of setup code in main. That block makes a temporary work directory, runs the samplegame program that sits beside the benchmark to write the sample game into it, and bails out if that fails. The duplicate code is easy to let drift apart. I want the setup written once and shared by both benchmarks, with the same behaviour as today.

Today main in this benchmark reads /proc/self/exe to find its own directory. It builds a work directory from the system temp path and a "mossforge_project_bench_" prefix followed by the pid, and creates it. It then uses std::system to run the neighbouring samplegame with work_dir/master as its argument. It checks WIFEXITED and WEXITSTATUS and prints an error if the run failed. The usage benchmark repeats this word for word with only the prefix changed, and this block is the only reason this file needs sys/wait.h and unistd.h.

I'll move that into a shared helper, write_sample_game, declared in sample_game.h. It takes the prefix and returns the work directory, or an empty string on failure, so main just returns 1 when the result is empty. The helper still has to print the error message, because main no longer does. After that the two POSIX headers can go from this file. main keeps calling fs::remove_all(work_dir) after the benchmarks run. The helper's source also has to be added to both benchmark targets in the build, and that still needs a look. A quick check is to run each benchmark with and without samplegame present: the first should work as before, and the second should exit with status 1.